Today a live run only puts converted RINEX data on disk when a period ends. Until then, epochs may sit in buffers, and the raw journal is not forced to disk either. If the machine loses power mid-hour, both the RINEX files and the raw journal can be missing recent data. The status file also says little about the period that is open now. I want converted data and the raw journal to reach disk at regular checkpoints, including when the line goes silent. I also want the status report to show the live connection state and the open period's progress.

The conversion loop already moves the raw journal with period changes. It calls Journal_switch when the period serial changes and Journal_end_period when a silent line makes RINEX_close_overdue close a file. Between those events, nothing ties the journal's bytes on disk to what the RINEX writer has made durable. The RINEX side now takes checkpoints: every --flush seconds of data, every 10 seconds for a live source, and at a period's first epoch. It counts them in RINEX_checkpoints(). The journal should sync whenever that count moves, so the raw bytes on disk and the converted files on disk stay matched.

So I will keep a counter of checkpoints the journal has already seen. After each frame in a live run I compare it with RINEX_checkpoints() and call Journal_sync at the frame start when it has changed. That syncs once per checkpoint, not once per frame, which would be far too many fsyncs. When the line is silent, no frames arrive, so live_idle first forces RINEX_checkpoint_pending and then does the same comparison at the current offset. The counter must reset to 0 at the start of each run, or a second run could skip its first sync.

The same idle path should feed Station_progress with RINEX_open_period() before Station_report. take_news should pass news.connected to Station_connected so the status file reflects the link. Tests should check three things: the journal syncs only when the checkpoint count changes, a silent line flushes pending epochs and the journal, and a file-based run never calls the per-frame sync.